The startup display check can be fooled by an X server that accepts a connection but cannot serve the toolkit. If a server at DISPLAY never answers the connection setup, the toolkit hangs. If it hangs up at once, the toolkit ends the process. Either way the updater never falls back to the console. A server that resets when its last client leaves can also disappear between the check and the toolkit's own connection. The check should report "no display" in these cases, within a bounded time, so the application still starts. The tests should prove this.

The test for `CanOpenDisplay` covers only the plain cases: no DISPLAY, a Wayland socket path that does not exist, and a forced `QT_QPA_PLATFORM`. A check that only looks for a reachable socket would pass all of these. It would still answer true for a server that takes the connection and then does nothing useful. Handing such a display to the toolkit either blocks forever waiting for the setup reply or lets the toolkit give up on the process. That defeats the point of asking first. The header already promises that the check never lets the toolkit give up on the process.

The fix itself goes behind the public check. A hold on the display is taken before the toolkit starts and kept until it has connected. The check is bounded in time. It gives nothing back when the server does not really answer. `CanOpenDisplay` becomes a thin wrapper that tests whether a hold came back. The startup code keeps the hold alive while it constructs the windowed screen. Because of that, exercising `CanOpenDisplay` in this test also covers the hold path.

For the test I do not want to depend on Xvfb or on a real server. Instead I stand up a fake one: a Unix socket listening under /tmp/.X11-unix at the path a display number would use. The numbers start at 4800 plus the pid modulo 100, and I skip any path that already exists so I never take over a real display. I create the directory with sticky world-write permissions in case it is missing. The fake server has two modes. In the silent mode it only listens and never accepts, so the client's connect succeeds through the backlog but no setup reply ever comes. In the hang-up mode a thread accepts each client and closes it at once. The destructor shuts the socket down so the blocked accept returns, then joins the thread, closes the socket and unlinks the path. The tests should leave nothing behind.

In the test I unset WAYLAND_DISPLAY before the X cases, so the Wayland path cannot decide the answer. Both fake modes must give false. A message tells which mode failed. The silent case also pins down that the check is bounded: with no time limit the test would hang. The forced-platform assertion stays last and must still give true even though DISPLAY now names a server that is gone. The saved-variable guard at the top of the test probably restores the environment afterwards, but that is worth checking.